The project keeps several copies of the same low-level file code: a loop that writes a whole buffer and retries on EINTR, plus two separate owning file-descriptor classes. I want one shared implementation that all callers use, so fixes land once and behaviour stays consistent.

LogWrite opens the log file and then writes the line with its own loop. The loop calls ::write, retries when errno is EINTR, and advances past partial writes. On any other error it saves errno, closes the fd and throws a runtime_error built from strerror. The secure-open code has an almost identical WriteAll, except it takes unsigned char data. It also defines FileHandle, while the updater and HTTP code carry a separate UniqueFd. I am moving FileHandle and WriteAll into a single infra header.

LogWrite then calls the shared WriteAll on line.data() and line.size(). WriteAll probably needs to accept plain char data now. It also has to return false right after the failing write, so errno is still the write's errno when LogWrite reads it, before ::close can overwrite it. I am leaving the manual close in LogWrite as it is, so the existing exception handling there does not change. The old UniqueFd callers use Close(), so the shared FileHandle must provide that too. Tests should pin down three things: partial writes and EINTR still produce the complete line, a failing write still throws with the strerror text, and the fd is closed on both paths.